Fatal errors currently end the program with a bare process exit from deep inside archive reading, writing, extraction and EA handling. That makes the code hard to reuse or test, and it skips any common cleanup. Every fatal stop should go through one shared exit path. The job's option flags should also be read in one consistent way.

In this file, find_archive_start prints "File is not an zq/2 archive.", flushes stdout and then calls std::exit(3) directly. The other modules do the same thing: unknown_method, the eabuf out-of-memory path, save_eas and the "Can't write" path each call std::exit on their own. The decoder's bad-table case even exits with code 1 from inside decode_member. I want one fatal_exit, declared in fatal.h, that all of them call. That gives a single place to add cleanup or hook in tests. Each site keeps its exit code of 3. Bad tables go further: they become a Decoded::bad_table result, so the caller decides what happens instead of the decoder killing the process.

At the same time the option fields move into job.opt. Here only write_member_header's use of subdirs, where it builds the EA owner name, needs to change. Every other reader of subdirs, prompt, test_only and the rest in the other files must be updated too. A test should check that a non-archive input still yields code 3 through fatal_exit.